The frame decoder hands finished bands of rows to a caller-supplied sink in the middle of a scan so that BGR conversion can overlap decoding. This adds state and branches to the decoder's hot loop. The capture path should decode the whole frame first and then convert the planes to bottom-up 24-bit BGR, with the picture unchanged.

Today DecodeFrame takes a DecodedRowSink. Before each scan, ScanFeedsRowSink decides whether the scan qualifies: a single scan, the sink's exact width and height, three components in the camera layout, and writeOffset equal to planeOffset. If it does, DecodeScanBody calls HandOverRows at the end of every MCU row. That means two extra pointers in DecoderState, a per-row branch inside the always-inlined scan body, and a set of eligibility rules that have to be kept in step with the header parsing. I am dropping the sink parameter and the handover entirely rather than keeping it as an optional path. Without the sink, the decoder only produces planes and conversion runs afterwards. There is then one behaviour to reason about, including for frames whose line count arrives late in a DNL marker.

Every caller of DecodeFrame needs its rowSink argument removed, and DecodeToRgb probably becomes decode-then-convert. The test that compared the banded path with decode-then-convert for each routine set no longer has two paths to compare, so it goes, along with the color headers it pulled in. The comment on BM_OursSimdToBgr still describes band-by-band conversion, so I am rewording it to describe the SIMD decode followed by conversion of the planes. The remaining tests should still show that DecodeToRgb's output matches converting the decoded planes.